When the user asks to close the window while an operation is running, the confirmation question and the follow-up message stay on screen after the operation has ended, even though their subject no longer exists. They should close by themselves once the operation finishes, so the user is not left answering a stale question.

DialogProvider today offers only the generic confirm and message calls, along with the directory and file choosers. Nothing can tell afterwards which open box belongs to the close request, so nothing can take it down when the worker ends. I want three virtual entry points that the close request uses. One is a question returning a control::ClosingAnswer, one is a plain message, and one is dismissclosing() to close whichever of them is open. Making them virtual with defaults means the question maps confirm with ConfirmButtons::yesno onto yes or no, the message falls through to the plain message call, and dismissal does nothing. Test doubles and other providers then keep compiling and behave as before. Only the Qt provider needs real versions that keep the box and close it.

The close-request code still needs switching to these calls. Something on the operation-ended path, probably the view's operationended hook, must call dismissclosing(). The ClosingAnswer enum needs a value for a dismissed box, and I still have to check how a question answered with neither button is counted. A test should pin down that the defaults return yes or no as confirm does. It should also check that a fake provider sees dismissclosing() when the operation ends while the question is up.